A consumer's steady loop is "acknowledge the message I just handled, then take the next one". Today that is two calls on the Python core object, `ack` and then `dequeue`. Each takes the lock and makes its own sync decision, so every step pays twice, and another consumer can slip in between the two calls. I want a single method, `ack_and_dequeue(seq, deliveries=None, lease_ms=None)`, on the Python object. It should acknowledge exactly as `ack` does and then lease the next ready message exactly as `dequeue` does, under one lock and with one sync. It returns `(acked, delivery)`.

The Python binding exposes `ack` and `ack_batch` as fast-call methods. Each one binds its arguments by name with `bind`, converts them with `convert_u64` or `convert_optional_u64`, and hands a lambda to `run_call` with `CatchUp::kRun`. `ack` converts its `Result<bool>` with `new_bool`. The C++ side is getting `QueueCall::ack_and_dequeue(seq, deliveries, lease_ms, sink)`. It returns an `AckedAndLeased` carrying `acked` and `delivered`, does the ack, the expired-lease sweep and the lease in one write, and makes one sync decision. What is missing here is the binding that reaches it from Python.

The wrapper follows the shape of `ack`. The only required argument is `seq`; `deliveries` and `lease_ms` are optional keywords. I run every conversion through `name_argument_error` so a bad value names its parameter. The result has two parts, so I need a custom converter rather than `new_bool`. It builds the bool and turns the sink plus `done.delivered` into either a delivery tuple or None, reusing `delivery_or_none` so the tuple matches what `dequeue` returns. Both are held in `OwnedRef`s, so that if either allocation fails, the other is released and I return nullptr. Then I pack them with `PyTuple_Pack`. The `BytesSink` must live outside the lambdas, because the call fills it and the converter reads it afterwards.

I considered composing the step in Python from `ack` and `dequeue`. I rejected it because that brings back the second lock, the second sync, and the gap where another consumer can take the message. For the method table I give it a docstring with a text signature, `ack_and_dequeue($self, seq, deliveries=None, lease_ms=None)`, placed after the jobs methods. The docstring says that `deliveries` limits the ack to the message's current delivery count, and describes the return tuple.

Edge cases: the ack can fail (wrong seq, or a stale delivery count) while a message is still leased, so the result can be `(False, delivery)`. It can also be `(True, None)` when nothing is ready. Tests should pin down those mixed results. They should check that the delivery tuple is the same as `dequeue`'s, and that `lease_ms` is honoured. They should also check that naming `deliveries` acknowledges only that delivery, and that a bad argument raises an error naming the parameter.